The table-driven test for RouteForRow sets up its bench rows in two places. A helper wires most of the rows, and then the loop overwrites row 0's port for each case. A reader has to jump between the two to see what a case actually runs against. I want each case's full row wiring readable in one spot inside the loop, while every case keeps checking the same routes.

Right now every case calls WireRows, which sets row 0's channel to 2, puts rows 1 and 2 on COM3 with channels 7 and 9, sets row 3's Comm to 0 and row 4's Comm to 40. The loop then assigns Rows[0].Comm from c.row0_comm. Row 0's channel and port are written in two places, and the comment describing the bench sits away from the code that depends on it. I will fold the wiring into the loop and assign rows 0 to 2 as whole aggregates, so each row's port and channel read together and row 0 takes c.row0_comm directly. Assigning whole rows also resets their other fields, which makes every row's state explicit. This relies on the row struct's member order being a string, a bool, Comm, Channel, and a brace-initialisable last member, which I need to confirm before relying on it. Row 4 keeps a plain Comm assignment because only its out-of-range port matters.

I am also dropping the explicit zero on row 3. Each case builds a fresh SharedState through make_unique, so row 3's Comm is probably already 0. I still need to check that the default really is 0; if it is not, the assignment has to stay. The expectations on Slot and Channel stay untouched, so every case in kCases should still pass unchanged. The ScaleReader test gets a similar tidy-up, passing its timings inline.